The wave editor plays only through a silent output, so nothing is heard, even when the Virtual Sampler has a real JACK output. A wave editor window should play through JACK beside the sampler, on the program's one JACK client, with the server mixing the two. A JACK output is wanted that can register its own pair of ports next to the sampler's without a name clash.

Today JackAudioBackend registers two output ports with fixed names, kLeftPort "sampler_left" and kRightPort "sampler_right", on whatever client its ClientSource hands it. JACK refuses a second port of the same name on one client, so a second backend on the shared client fails with "the JACK server refused the sampler's audio ports". That is why a wave window cannot have a JACK output of its own. I will give the constructor a port prefix that defaults to "sampler" and register "<prefix>_left" and "<prefix>_right". A second prefix, "wave", serves the wave windows. Opening a second JACK client per window would also avoid the clash, but the ClientSource design already shares one client, and a separate client would only clutter the patchbay. The default argument keeps existing callers on the sampler's names.

The refusal message now names the actual ports, so a user can tell which pair clashed. Callers elsewhere need a look: the code that makes outputs for the wave editor should pass the wave prefix, and MainWindow should stop handing windows a NullAudioBackend when the sampler has sound. A test should open a sampler backend and a wave backend on one client and check that both open. It should also check that a third backend with the sampler prefix fails with the exact new message, and that closing the wave backend removes its ports while the sampler stays open.